In the status window, a repeating analog/digital port read or memory read can have its in-flight read replaced by another board request or by a reset. When that happens, the repeats stop silently and the button stays pressed. The button should come up so the user sees the repeats ended.

Repeating reads in the status window are driven by their replies. Each reply paces the next read, usually through mAInputTimer, mDInputTimer or mVdxTimer. If another request takes the controller's single mRequest slot while a read is still waiting, that reply never arrives and the chain ends. Nothing tells the window, so mADInputBB or mVdxBB stays checked. The controller already informs the window through the link interface when the board stops answering. I add a similar hook, readReplaced(code, by), which the controller calls whenever it overwrites a non-zero mRequest with a different code. A reset passes by as 0.

In the window, I release the port buttons only when the replaced request is 200 or 201 and the new request is not the other port read, because that reply goes on pacing. I also require that no pacing timer is active, since a timer still holds the next read. Memory reads 210–212 follow the same rule with mVdxTimer. Tests should cover these cases: a digital read replacing an analog one keeps the button down; going home releases it and stops further AI frames; a memory read replaced by a port read or ended by a reset releases mVdxBB and stops its timer.